Our end-to-end USB tests only cover the happy path: plugging a reader, asking it things, writing and backing up firmware. Nothing checks how the host side behaves when the bus misbehaves. That includes a stalled endpoint, a short or zero-length packet, an oversize packet, a transfer that never completes, the device vanishing mid-transfer, a device we may not open, a foreign device on the bus, and two readers at once. We want tests that pin down the reply each command gets in these cases, that the next command still works, and that the user sees clear messages.

The test file already has the UsbKernel fixture, which owns a virtual USB bus (`usb`). Through it I can plug a VirtualReader's socket and read per-device stats. There is a LineHost for an interactive session and `run` for one-shot omrcmd invocations. Today the only USB tests are the clean cases like the 256 KiB firmware write and backup. There is also a `count` helper that nothing uses, which is why it carries `[[maybe_unused]]`. I mean to use it now, so that attribute comes off.

Most transfer-level faults share one shape. I open a session, confirm "R m/" answers "U", arm a fault on the next IN or OUT transfer, send "v/", check the reply and the clearHalt count, then make sure the session recovers. Recovery means "v/" gives OK, the model read-back gives OMR48-SIM-U, "R m/" gives U, and the reader reports no protocol violations. That fits a value-parameterised test, with a small struct holding a name, direction, Fault kind, repeat count, expected reply and expected clearHalts. A PrintTo keeps the test names readable. The expected outcomes are as follows. A single stall on either the answer or the command should be cleared once and retried, so it yields OK. A short packet mid-frame or a zero-length packet should be reassembled or skipped without any halt clearing, giving OK. An IN packet larger than asked for is an error, "08", with no clear-halt.

A stall that stays for two transfers is the awkward case. The host clears the halt twice and gives up with "08". The reader still holds its answer, so the next read would pick it up. I don't want to fix that behaviour in a test, so that row gets `followUp = false` and the test stops after the reply and the clearHalts check.

A few scenarios don't fit the table, so they get their own tests. A transfer that hangs should end at the library's own timeout, and the comment notes that markdev sets 9000 ms. I check one discard, with lastDiscardAfterMs at or above 9000 and below 30000 so a slow machine doesn't cause flakes, and then "v/" should work again. An unplug mid-transfer yields "08". After that the device is no longer plugged and "R m/" also gives "08". After replug the session works again, and the stats should show exactly two opens, meaning the device is reopened once and not over and over.

For denied access I use `run` with three commands and expect "08" three times. The stderr message about no permission on bus 001 device 002, and the hint naming 60-omr-reader.rules, should each appear exactly once. That is the real use of `count`. The bus and device numbers are probably just what the virtual bus assigns on the first plug, so that is worth a look. A foreign vendor device (046d:c077) plugged first must never be opened, and the reader must still answer. With two readers, the first one plugged is device zero: its model comes back on repeated asks, it is opened once, and the second is opened zero times.

These tests rely on fault hooks in the virtual bus: faultIn and faultOut with Stall, ShortPacket, ZeroLengthPacket, Oversize, Hang and Unplug. They also need replug, plugged, denyAccess, and stats fields for clearHalts, discards, lastDiscardAfterMs and opens. The VirtualReader has to accept "--model". If the host code doesn't yet retry after a single stall or print the permission hint once, that needs changing too. I'll confirm which of these already exist.